The download code reads any answer carrying a Transfer-Encoding other than chunked as if it were the file. It should fail that answer as not understood, the same way it already fails differing or non-numeric Content-Lengths. When a WinINet call fails, the reported error code can also be lost before it is read. The fault table needs rows that pin down several cases:

- the request bypasses every cache and asks for the plain file;
- a 100 Continue before the real answer;
- a 304;
- answers that WinINet knowingly accepts as files.

This keeps future changes honest about what the downloader accepts.

Today the Transfer-Encoding check in BeginBody only asks whether the field exists. A value like "notchunked" counts as chunked for expected_, but WinINet itself decodes only real chunks, so the raw body would come back as the file. The fix is to fetch the field's value and fail with FetchFailed::NotUnderstood() unless it equals "chunked", ignoring case. Then chunked is simply whether a coding was present at all. I am choosing to reject the answer rather than fall back to reading to the close. A coding we don't know means we cannot trust where the file ends, and the Content-Length checks just above already fail the same way.

The second fix is in LastInetFailure. It checks control_->Cancelled() before calling GetLastError(), and the call sites in Transfer also check Cancelled() before calling it. Anything that runs between the failing WinINet call and GetLastError() may overwrite the thread's last error, so the error has to be captured first thing. Once LastInetFailure takes the error first and then handles cancellation itself, the checks at the session, connection and request sites are redundant. I drop them so the error is read as early as possible. Whether Cancelled() really touches the last error is worth a look, but capturing first costs nothing.

On the test side, I add a handler that echoes the request line and appends " fresh" only when the head carries all three headers: Cache-Control: no-cache, Pragma: no-cache and Accept-Encoding: identity. The expected text names GET /browser/updchk.ndf over HTTP/1.1. I need to confirm that this is the path the rows request by default, and that the three headers really come from kRequestFlags or from headers added elsewhere. Echoing the request line also catches a wrong method or path, not just missing headers.

Then come the status-line cases. An interim 100 Continue followed by a 200 must yield the body "after", which pins down that the interim answer is skipped and not taken as the answer. A 304 must not be read as an empty file. It should fall into the generic "answered 304 Same instead of the file" message, like the 500 row. I also add rows for the new unknown coding and for the already existing length checks. These are two differing Content-Length values and a length "2ab", and all three should give 12152 not understood.

Some answers are ones WinINet accepts and we don't try to refuse. A chunked body cut off after its first chunk comes back as "hello" with no length. Bare line feeds parse normally as "ab". A non-HTTP greeting is read as a body of "\r\n" with no length. Each of these would need its own parser to reject, and working around WinINet here would be fragile. So I record this behaviour as known, with a comment pointing at the README. The README entry should be checked so it lists these same cases. If a WinINet update ever changes this behaviour, these rows will flag it.

Things still to verify are that the new rows keep the table's column order and use the default address, and that nothing else relied on a non-chunked Transfer-Encoding being treated as chunked.